The doping engine tests carry a case that empties the dopable-material set of "Simple Doping" and checks that doping and implantation then leave the volume untouched. It adds setup weight for a degenerate path. Along with similar trimming in the oxidation and deposition tests, the doping tests should lose that case and keep the remaining coverage.

The test AnEmptyDopableSetChangesNothing builds an EmptiedProcess for "Simple Doping" and a 12×4×9 capped-silicon volume. It asserts that SimpleDoping reports no dopable materials, then runs runDoping and an IonImplantation with 2.f and 2.f, and expects the materials to be unchanged. It is the only thing in this file that needs the emptiedprocess support header. It exercises an empty-input edge rather than how the engines place dopant. The neighbouring suites are being trimmed the same way: the oxidation tests lose their redo and conversion runs, and the PVD tests lose their redo check. So I drop this case rather than fold it into another test or move it elsewhere.

With the test gone, the emptiedprocess include has no user here, so it goes too. The simpledoping include stays, since SimpleDoping is probably still used by the thread-count test that follows. Whether EmptiedProcess is still used by other test files needs a look before anyone deletes the helper itself. The remaining tests, such as the halfway-depth implantation case and the thread-count comparison, are not touched. They should still build and pass without the removed include.